This launcher program keeps its own private helper for turning wide strings into UTF-8, but the project already has a shared Win32 helper that does the same conversion. Having two copies invites drift: a fix or edge-case handling in one won't reach the other. I'd like the launcher to use the project's common conversion everywhere it turns the Linux program name, the working folder and the command-line arguments into UTF-8. Behaviour should stay the same for users; the point is one conversion path to maintain.

Right now the anonymous namespace defines a local utf8 function. It returns an empty string for empty input, asks WideCharToMultiByte for the needed size, allocates a string of that size and converts into it. It is called in three places: linuxCommand builds "/usr/bin/" plus the converted stem after the last slash or backslash, linuxFolder converts the current directory minus its drive prefix before flipping backslashes, and wmain converts each argv entry after argv[0] before joining them with NUL separators for the 'A' frame. There's nothing wrong with the logic itself. It just duplicates what the project's shared Win32 helpers probably already provide as tillora::win32::toUtf8.

I'll include "Win32Api.h", pull toUtf8 in with a using-declaration inside the anonymous namespace, delete the local utf8, and rename the three call sites. I'm not adding a thin wrapper that keeps the name utf8, since that leaves a second name for one concept. The argv call passes a raw wchar_t pointer. That works with the old const std::wstring& parameter through an implicit conversion, so I still need to check that toUtf8 accepts a wchar_t* or a wstring_view. The substr results are wstrings and are fine either way. I also need to check that the shared helper returns empty for empty input, as the local one did. wmain can pass an empty string when a command-line argument is empty. The build must link whatever object defines toUtf8, so the project file for this target probably needs a look.

A test should check that each of the three spots produces the same bytes as before: non-ASCII file names and arguments, an empty argument (its NUL separator must still be emitted), and a root "Z:" folder.